When a drill tape is written, nothing tells the operator that it went out or what it contained. The operator has to open the file to check. After a successful write, the program should say in its hint strip how many hits and tools were written and to which file.

Today WriteDrillTapeFile builds the program and optionally adds the first/last-hit coupon. It calls WriteDrillTape and records DrillTapeFileName. Then it may save the tool table and write a Gerber file. On success the operator sees nothing. I want to report the outcome through SetApplicationHint, which probably lives in platform/forms.h, so I need that include. A message box would interrupt the operator on every tape, so I am not using one. The hint goes only after WriteDrillTape returns true, so a failed write never claims success.

The message should read "Drill tape written: N hits, M tools, path". I take the hit count from program.HitCount() and the tool count from program.Tools.size(). Each noun goes singular when the count is 1. The counts come before the path, because the strip cuts long text at its end. A test should run the tape through the menu with the options dialog scripted and check the exact hint text. It should also check that escaping during the tooling-hit marking writes nothing, so no hint appears.